At the main window's default width the tool bar runs out of room. Our own actions (saving a picture of the view, choosing the link, opening a recording) sit at the end of the bar as text buttons, and some of them get pushed into the bar's overflow menu. The only way to reach them is then the chevron or the shortcut. Every action of the bar should have a visible button at the default window size, with the tool tip and the overflow menu still naming what the action does.

Today MainToolBar::addTextAction gives the action its tool tip through describe and appends it to the bar. ViewPicture and LinkSettings call it, and ReplayControl adds its "Open Recording…" action with a tool tip as well. None of these actions has an icon, so the bar presumably shows their full text. Added after the specified actions, those wide text buttons push the bar past the window's default width, and the last ones drop into the overflow menu.

I could shorten the texts, or let the bar wrap, but icons fit better. I'll make addTextAction take a QStyle::StandardPixmap and set the style's standard icon on the action. That means the header needs QStyle. Picture saving uses SP_DialogSaveButton, the link settings use SP_DriveNetIcon, and ReplayControl sets SP_DialogOpenButton on its own action. The text stays on the action, so the tool tip and the overflow menu still name it. Whether the bar shows icon only probably depends on its tool button style, which still needs a look. The header comment on addTextAction has to say the action is now shown by its icon.

The test should build the window with a ReplayControl so that every one of our actions is present, then show it and wait for it to be exposed. It should confirm the width is the default 1000; the height depends on the platform font, so I won't check it. For every non-separator action in "mainToolBar", the test checks that widgetForAction exists, is visible and lies inside the bar's rect. The failure message names the action's objectName and text.